The `#include` blocks in the benchmark, test and helper sources are no longer in sorted order. Paths under `pulseflow/midaswriter` sit among `pulseflow/midas`, `pulseflow/boards` and others. Each block should read in plain sorted order, so lists are easy to scan and future include edits produce small, predictable changes.

In this benchmark the block at the top opens with `pulseflow/boards/BankWalk.h`, then the local `"BoardEvents.h"`, then the two `midaswriter` headers, and ends with the two `midas` headers. The `midaswriter` entries come before `midas`, which no sorted order would give. The same pattern shows up in the other sources I'm touching: `midaswriter/Board.h` or `MidasWriter.h` dropped into the middle of `core`, `midas` and `testing` includes. Probably earlier edits placed each line wherever it happened to fit. I'm sorting each block by its full text. That puts the quoted `"BoardEvents.h"` first, since a quote character sorts before `<`, then `boards`, `midas` and `midaswriter` in order. Blank-line-separated groups, like the `benchmark` one, stay as their own blocks.

I'm only reordering, not adding, dropping or regrouping anything. Simply moving `midaswriter` lines to the end by hand would still leave other drift, such as `core/pf_type.h` or `boards/VF48Words.h` out of place. A full sort per block is the one rule that covers every file the same way. The one risk is a header that only compiled because of what came before it. So the check is that every touched benchmark and test still builds and runs as before with the new order.